The Image header and the neighbouring engine sources do not follow one formatting style. Anonymous enums open their braces on the next line. The members of Pixel::i and Pixel::f are packed onto single lines. The declarations of Image::copy wrap at a narrower column than the rest of the code. Elsewhere, one-line function bodies and operators at the start of wrapped lines are handled differently from file to file. I want the code brought into one consistent style so that diffs stay quiet and reviews focus on behaviour. Behaviour must not change.

In the Image header, the three anonymous enums for formats, image types and resize filters put the opening brace on its own line. Pixel declares its nested int and float structs inline on one line each. The two region-copy overloads of copy wrap after `width` even though the line has room for more. In the related sources, short bodies such as isValidFormat, isHalfFormat, create, and Texture's getWidth, getHeight and getPixels sit on one line. Wrapped boolean and arithmetic expressions leave the operator at the end of the line. The cause is probably that these files were hand-formatted or formatted with different settings.

I am treating this as a whitespace-only pass driven by one set of style rules, not a per-file hand edit. Editing by hand would drift again. The rules I apply are these. An enum keeps its brace on the same line. Nested struct bodies break across lines. Function bodies always go on their own lines. Continuation lines begin with the operator. Parameter lists fill up to the wider column limit. Short lambdas go on one line. All of this also affects the Texture sources and the renderImage2D declaration, so those get reformatted in the same pass and not left inconsistent.

Nothing semantic may move. The enum values, the Pixel defaults of 0 and 255 (or 0.0f and 1.0f), the default argument safe = false, and the error-message strings must stay identical. The check is that the project builds as before and the existing image and texture tests pass unchanged. A whitespace-insensitive comparison should also come out empty.